A stack overflow in any thread other than the one that installed the crash handler leaves no dump, because only that thread has room to run the handler. Every thread should be covered, and the dump should say which thread crashed, by id and name, to make reports usable.

Today installSignalHandlers sets up an alternate signal stack only for the calling thread, sized by kHandlerStackBytes. A sigaltstack belongs to a single thread. So when a worker such as UpdataThread overflows its stack, the handler has no stack to run on, and the process probably dies with no file written. Making one shared stack is not possible, since each thread needs its own. Instead, each thread maps its own at its start through a small scoped object, ThreadSignalStack. UpdataThread::run creates one, as does the crash test worker. The size comes from app::kSignalStackBytes, so the installing thread and the workers use the same value.

The handler also writes the crashing thread's id and name, which tells a worker overflow apart from one in the main thread. The header comment has to describe that split and the new dump contents. Two tests should pin this down. A test of the "stack" kind should produce a dump for the main thread, and a test of the "stack-thread" kind should produce a dump that names kCrashWorkerName.